When two clients on the same machine connect to one server, only one of them can hold the datagram port. Today the server still sends the datagram message types to the second client over UDP, so that client never receives them. Every client, including one that shares a machine with another, should get all message types, and the server should still use UDP wherever it can.

In SendFrame the server sends every frame marked udp to slot.ip at port_ + 1 through udpSend_. It falls back to the stream only for frames that are not udp. A client sitting behind the same IP as an earlier client cannot bind that port, because another program on its machine already has it. Its datagrams land on the other client's socket or nowhere. My plan is a per-slot atomic flag, streamOnly, which SendFrame checks so it can use the stream for that slot even when udp is set. The flag gets set in two ways. When AcceptLoop fills a slot, it scans the other slots under each slot's lock and looks for an Open slot with the same peer.ip, skipping the slot it is filling. If it finds one, the flag starts true. The flag is stored unconditionally on every accept, which also clears a value left over from an earlier occupant of the slot.

The scan alone is not enough, because the port might be held by an unrelated program and not by one of our clients. So the second way is in ReceiveLoop. If a client sends a UDP-type message over its stream, I take that as its signal and set the flag. The lambda now captures the owning slot by reference. Slots live in the fixed slots_ array, so the reference stays valid for the reader's lifetime. The flag is atomic because the reader, accept and send threads all touch it. The client probably needs its own change so that it sends its datagram types over the stream when its bind fails. That still needs a look. Tests should check two things. First, a second client from the same IP receives UDP types over TCP. Second, a lone client still gets real UDP, and a reused slot starts with the flag cleared.